Taking the top entry of a mailbox file writes a new file without that entry and renames it over the old one. A program that appends without our lock can add bytes in between. Today those bytes are only carried over after the rename, so for a while they are missing from the file, and a failed carry-over is the fault the take has had before. Where the file system lets us lease the file, the foreign bytes should land in the new file before the rename. Elsewhere the take should go on as now. In both cases a failure must keep the take all-or-nothing.

Today FailedCarryOverPutsTheOldFileBack loops over with_marker. When there is no marker, it fails the link with EXDEV. Just before the rename it appends kForeign to the inbox and fails the next append with ENOSPC. It then expects the take not to be found, the reason to mention "cannot carry over", and the entries to be "one", "two", "foreign". It also expects no taken file to be left and the log to say the top entry was kept. That covers only the path where the foreign bytes are carried over after the rename.

The take is gaining a lease step. After it has read the file and before it renames, it asks for a lease. If it gets one, it reads and appends through the held lock, so any foreign bytes go into the new file before it replaces the old one. If the lease is unavailable, because the file belongs to another owner or the file system has no leases, it falls back to carrying the bytes over after the rename. FaultEnv therefore needs a kLease op. A failing Check there should return LeaseResult::kUnavailable rather than an error, because in both of those situations the replacement goes on without a lease. ReadHeld and AppendHeld should count as kRead and kAppend, with the same half-write behaviour as other appends, so the existing FailNext(Op::kAppend, ENOSPC) still reaches the carry-over whichever way it runs.

The test becomes a table of three cases: lease with marker, no lease with marker, and no lease without marker (no link possible). The hook moves to BeforeNext(Op::kLease), since that is the last point before the rename at which the take has already read the file. In the lease case the hook appends the foreign entry and fails the next append. That append is the carry-over into the new file, so the reason is probably the ENOSPC text "No space left on device" rather than "cannot carry over". In the no-lease cases the hook fails the lease with EINVAL and sets up the old BeforeNext(Op::kRename) hook, which keeps the post-rename path covered with and without the marker.

The expectations stay the same in every case: nothing taken, all three entries present, no taken file, and "Kept the top entry" logged. With a lease, a half-written append lands only in the new file. That file must be thrown away, so the old file keeps exactly its entries plus the foreign one.